The run status in zelbaros now has a fourth outcome, but the sweep's part and point files still accept only three status values. A sweep whose runs end in the new outcome would have its own results refused when read back and merged. Those parts should load, while out-of-range values are still refused.

Today the reader takes each point's result status and each case's status as a whole number and checks it against the range 0 to 2 before casting it to zelbaros::Status. That matched an enum with Finished, Refused and Stopped. Now that the reading of a case has its own ReadStatus, and exit codes go through exit_status instead of a plain cast, Status itself gains a fourth member. The writer probably still stores the enum's integer value, so a part holding that member carries a 3. The reader then calls it malformed and rejects work that finished properly. I need to confirm that the writer really stores the enum index and not the exit code, because the two no longer have to agree.

The simplest fix is to raise the upper bound to 3 in both places and keep the numeric encoding. Switching to status names would change the file format and break parts that already exist. The search field keeps its range of 0 to 1. A value of 4 or above, or a negative one, must still be refused with the same field path in the message. A test should write a part with status 3 for both a point and a case, read it back, and get the same Status. It should also check that 4 is still refused.